The main window follows a data set that changes as a whole (a file load, a finished or discarded download, a restore, a clear, a refused file) through several separate hand-written sequences. Each one enables or disables the save and clear commands, refills the list, redraws the graph and sets its summary in its own order and with its own null checks. They have already drifted apart. I want every such change to leave the list, the graph, its summary and the commands in the same state for the same kind of change. The main window should also use the data set's own temporary-file operations.

Right now the main window updates its windows in at least five places. clearDataSet calls spread_->fillList(-1) only if the list exists, redraws the graph, shows summary 0, and disables the commands last. showDiscardedDownload copies that. The refused-file branch of loadDataFile does the same job a third way: it goes through refreshList instead of fillList. DispDownload and the successful load and restore call showSpread, fill the list, and then either redraw by hand with summary -1 or call showLoadedGraph, which adds GraphAutoScale first. The command enablement sits first in some of these and last in others. Keeping these in step by hand is what has gone wrong, so I want a single routine that takes what kind of change happened.

A plain boolean for "present or not" does not carry enough. A download's Y scales are chosen as it finishes, while a load or a restore arrives unscaled and must be auto-scaled before the graph opens. So the routine needs three cases: emptied, arrived already scaled, and arrived unscaled. For an arrival it enables the commands and opens the list window. It refreshes the list, auto-scales only in the unscaled case, opens the graph window, redraws, and shows summary -1. For an emptied set it disables the commands, leaves the windows closed if they are closed, and shows summary 0. I keep auto-scaling after the list refill and before showGraph, the same order showLoadedGraph used, so a loaded graph still opens already scaled. Once every caller goes through the new routine, showLoadedGraph is no longer needed.

For the list I use refreshList rather than spread_->fillList(-1) directly. The old empty paths guarded against a missing spread_, but the arrival paths did not need to, because showSpread comes first. I still need to check that refreshList copes with a closed list window. The graph calls stay behind the graph_ guard. On arrival showGraph should create the window first, so the guard is harmless there. The command enablement now always comes first. For a download that is earlier than before, which looks harmless but is worth a glance.

The temporary data file now belongs to the data set object. clearDataSet and unload call ctx_.dataSet().DeleteTmpFile(). In bfExitApplication, simply resetting store.TmpFileNo becomes ctx_.dataSet().CloseTmp(), which probably closes the writer explicitly instead of relying on its destructor. The sequencer, the command-line download and the loader move the same way. So no code path should still reach the old free functions or the file handle directly.

Edge cases: a refused file after a confirmed clear calls the emptied case twice, once in clearDataSet and once in the refusal branch. That has to be idempotent, and it should be, since it only disables commands, refreshes and redraws. A refusal that leaves DataPresent true still returns without touching the windows. A restore must keep auto-scaling exactly as a load does.

A test should pin down, for each of the three kinds, the enablement of the data commands, that the list is refilled, that the summary argument is 0 or -1, and that auto-scaling runs only for the unscaled arrival. It should also check that an emptied set with the windows closed opens neither window, and that a load and a restore leave the same graph state.